Reading a large text file is slower than it should be while the encoding is still undecided, which for a file that is plain ASCII can mean the whole file. Every piece read in that state is copied in full before it is looked at, and any high byte is copied again when deciding. The rows and the encoding decision must stay exactly as they are today; only the wasted copying should go.

Today nextBytes builds a fresh QByteArray for every piece while the decision is open, joining m_pending with bytes.toByteArray(). It then keeps the tail after the last whole character in m_pending, or calls decideOn. decode also turns its view into a QByteArray just to call decideOn. Usually m_pending is empty, so that join is a straight copy of the whole piece. The only reason for it is that decideOn takes a const QByteArray&. decideOn only hands the bytes to withoutCutSequence and isValidUtf8, so I can make it take a QByteArrayView. I need to check that withoutCutSequence accepts a view. Its result is already a QByteArrayView, so it probably does.

In nextBytes I join only when something is pending. I keep the joined array alive in the same scope and point seen at it. Otherwise seen is the piece where it lies. The tail saved in m_pending must become an owning copy, because the piece's storage may not outlive the call. A cut character across pieces still has to be held back and decided on with the next piece. At the end of the file, decideOn still gets what remains. The existing tests that compare readRows with field-by-field reading, over Big5 and UTF-8 files, should show the rows unchanged.